The game logic reads map cells through several separate helpers: sprite-side lookups for the work and base maps, a private lookup in the fixed-object drawing code, and another in the rise code. Each repeats its own bounds check and out-of-field rule. I want one shared way to read a cell of the stage's maps, so that every caller sees the same code for any position and no copy can drift.

In FallEndsAfterOneCell the cells under the player are read with SpriteWorkCode, and the base map with SpriteBaseCode. Both live in the sprite header, which is odd for gameplay physics. Other places have their own readers: CodeAt in the fixed-object pass (tcEmpty outside the field) and MapCell in the rise code. I am moving the work-map read onto the stage model's CellCode and turning the base-map read into an inline BaseCode over MapCode(Stage.BaseMap, …). The two sprite functions go away, and this function, the facing and put-down checks, the rise cells and the conveyor and ladder draws all call the shared readers. Leaving the sprite helpers in place as wrappers would keep two names for one thing, so I drop them.

The case to watch is out-of-field reads. The scan under a stack of movable objects only ends because cells outside the map read as blocks. I still need to confirm that CellCode keeps that rule, as SpriteWorkCode did. CodeAt returned empty instead, though its callers index table cells and the player's own cell, which are probably always inside the field. A test should drop the player beside a stack of objects that reaches the bottom edge of the map and check that the scan stops and the result is unchanged. It should also check that updraft and goal cells under the player give the same result as before.